In the Multiple Tests graph, "Add Test" only takes a test path, and an added test always shows the graph's own run. I cannot overlay a test with its own runs or laps, or compare other runs of the test already graphed. I want both.

Right now GraphViewSettings::addedTests holds bare path strings. In overlayTests each added path is paired with runsOf({}), so it always draws whatever the graph's run is. addTest also drops any path that matches ws_.current.testPath, and any path already in the list. So the same test cannot appear twice with different runs, and the graphed test cannot be laid over itself with other laps. Marked history entries already carry their own runs through runSelection, so added tests should work the same way.

I will store OverlayTest entries (path plus runs) in addedTests. addTest gains an optional runs argument that defaults to empty. An entry counts as a duplicate only if both the path (compared without case) and the runs match. In overlayTests, empty runs still fall back to runsOf({}). I am dropping the current-test check, because comparing the graphed test with other runs of itself is the whole point. The unflag lambda in dropLeftOutTests must now match on added.path, so it removes every added entry with that path. Tests should check these cases:
- the same path with two different run lists gives two overlays;
- the same path with the same runs is ignored;
- empty runs still shows the graph's run;
- the current test can be added with its own runs.